The userbar link shown in the profile window after an upload always points at an HTTPS address. It drops any port that was given for plain HTTP. So when a group runs its own chat server over plain HTTP on a custom port, which is typical of a self-hosted setup, the link leads nowhere. The link should be the chat server's own address exactly as servers.ini describes it: its scheme and port, with HTTPS only where the file asks for it. A test should then prove that a group's own server really serves the uploaded picture at that link.

Today UserbarLink takes the chat server's address and rewrites it. Whenever the scheme is not https it clears the port, and in every case it sets the scheme to https before building the URL from UserbarTarget. The header comment says so plainly: the picture is shown "always over HTTPS". That assumption holds only for a central web site that sits in front of the chat server on standard HTTPS. A group's own server listening on plain HTTP at, say, port 8080 gets a link with the wrong scheme and no port, and nothing answers there. The cause is this forced rewrite, not the upload.

The simplest correct behaviour is to trust the address: return chatServer.url(UserbarTarget(login)) unchanged. A site that really is HTTPS can say so in servers.ini with scheme=https, and then it gets an https link. I could instead add a separate web-site entry to servers.ini, but that is another setting to document and keep in sync when the chat server's address already says where the site lives. The header comment needs to describe the new rule.

The edge cases are in the ports. A plain address with port 8080 should now yield "http://chat.example:8080/…". An https address with port -1 should produce no port in the link. The existing unit test in the userbar tests pins the old rewrite, so both of its cases change to these. The profile window test that checks the link text changes the same way.

I also want an end-to-end proof rather than only string checks. I'll use TesmiServer with its data folder, create a "userbars" directory in it, and point the FTP fake at that folder so the upload lands where the web server serves from. That means FtpServer needs an optional served directory. Its put and stored helpers must then resolve against that root instead of the temporary folder. A defaulted argument keeps every existing caller as it is. In the fixture, configureServers currently always writes a fixed chat section. I'll give it a chat parameter that defaults to the current section, and pass an empty string so that web.configure can supply the real chat address instead. That presumably writes the server's chat entry into servers.ini, but I still need to check what it writes.

The new test should pin down three things. The link text must equal web.url("/TT/userbars/racer_1.png"). Fetching that link with HttpClient must return exactly the bytes the FTP side stored as racer_1.png. And those bytes must decode as a PNG of 460 by 60. Together these show that the link is reachable and serves the picture just uploaded, not merely that it is well formed.